Test code across the suite makes scratch folders in several different ways. Some tests call mkdtemp on a hand-written /tmp pattern. Others build a folder name from the process id. Cleanup is a remove_all at the end of the test body or in TearDown, so a failing assertion that returns early can leave the folder on disk. The installer-trust tests have this problem. I want one shared way to get a per-test scratch folder that always cleans up after itself, used consistently everywhere.

In this file, the two InstallerTrust tests each call mkdtemp on a /tmp/zym-…-XXXXXX pattern, check the result with ASSERT_NE, and call std::filesystem::remove_all as the test's last statement. Any fatal assertion between those points returns from the test and skips the cleanup, so the folder stays in /tmp. PackagesGoToAFolderOfThisUserOnly also overrides XDG_CACHE_HOME and restores it near the end. That restore is still skipped on an early return, and this change does not address it. The queueing helper header already has a ScratchFolder class with a destructor that removes the folder, and that is the right shape. I am moving it into a shared scratch_folder.h in the zymtest namespace. It takes a name tag, which replaces the hard-coded "zym-queue" stem, and exposes Made(), Path(relative) and a static WriteFile.

Here I construct a const zymtest::ScratchFolder with "trust" or "cache" and read Path() in place of the mkdtemp result. I drop the trailing remove_all, because the destructor handles removal on every exit path. Fixtures elsewhere hold the folder as a member and initialize dir_/temp_ from Path(). Those members have to be declared before dir_ so the initialization order is correct. They check Made() in SetUp. The pid-based folders in the session-call and ui-config tests move over as well, which also avoids clashes between runs that use the same pid name.

One thing this test no longer does is assert that creation succeeded. That could become an ASSERT_TRUE(scratch.Made()) if needed. The existing trust and cache expectations should still pass unchanged.